The design marker is made by unlinking the old one and opening a fresh file. A run killed partway can leave a marker beside the model that the run's journal never knew about. The marker should be made the way whole-file writes are, so it is always known to the journal before it takes its name.

Today CreateMarker unlinks whatever sits at the marker's path and then uses fopen with "wb". It hands the descriptor to GiveRunFileTheModelsGroupAndMode and closes it. Unlinking first means a co-worker's leftover marker is replaced rather than written through. The weak spot is the gap between fopen and any journal record. A kill there leaves a new file beside the model that the run's journal never heard of, so putting back the earlier files cannot account for it. The solver log has the same pattern and needs the same fix.

Rather than patch the unlink-then-open sequence, I reuse the TemporaryFile path that whole-file writes already take. It creates a temporary file in the folder and gives it the model's group and mode. It notes the file in the journal before the rename, then renames it over whatever stands at the name. The new piece is Finish leaving the descriptor open, noted as Opened rather than Written. CreateFileAnew wraps this and returns the descriptor, or -1 with errno set and a reason.

CreateMarker then only closes the descriptor, throwing DesignIoError with the reason if creation fails and "cannot write" if the close fails. Tests should check three things. A link at a run file's name is replaced, not written through. A kill at the "file named" stop point leaves the file known to the journal. Folders and pipes at a run file's name are refused when the earlier files are kept.